The header comment explaining how non-phrase searches walk the order index is wrapped unevenly. Its first line breaks early, so the paragraph reads ragged next to the comment above it. Separately, the note on the pager's member for the page being filled carries a confusing qualifier. Both should read cleanly, with nothing about behaviour changing.

The top-of-file comment describes two search paths. The second one walks the order index, checks the LIKE on each row a budget of rows at a time, and stops its first step in open() once the first page is found. It keeps the keys of the first kKeptHits hits. The paragraph's first line ends after "on each" while the following lines run long, so the wrapping is inconsistent. I re-flow it to the same width the earlier lines of the comment use. Every word stays as it is; only the breaks move.

The trailing comment on ListPager's tail_ reads "past the kept hits: the hits of the page being filled". The "past the kept hits" part adds little and can be misread as a claim about where tail_ starts. I cut it back to just "the hits of the page being filled". Whether that prefix says something real about tail_ still needs a check against the code that fills it, and I would keep the fuller note if it does. Nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to confirm nothing moved.